The to_utf8 table has a case labelled "a surrogate pair" that doesn't actually test one. Its UTF-16LE input contains a zero byte, and the input is cut off there. I want this row to feed all four bytes so that the decoding of a real surrogate pair to U+1F600 is checked.

That row gives its input as the plain literal "\x3D\xD8\x00\xDE". Building the table entry from a bare char pointer measures the string up to the first zero byte, so the decoder only receives 3D D8. That is a lone high surrogate, which should come out as the replacement character, not the expected F0 9F 98 80. So the row either fails or, worse, gets "fixed" to assert the wrong thing. The neighbouring rows with embedded zeros already avoid this by giving std::string_view an explicit length. I'll do the same with a length of 4 rather than switch to an "sv" suffix, to keep the table uniform.

The expected output has no zero byte, so it can stay a plain literal. While I'm here I should scan the other rows of this table for any input or expectation with an interior zero that lacks an explicit length. The pinned behaviour is this: the four bytes 3D D8 00 DE, read as UTF-16LE, decode to U+1F600 as the four UTF-8 bytes F0 9F 98 80.